The FictionBook and EPub loader tests each repeat the same block: wrap the bytes in a stream, load the document, and catch the exception to keep its message. The duplication clutters the tests and invites drift. The tests should get the load error in one shared way, with no change to what they check.

Today, in the FictionBook tests BodyIsReadAsItIsParsed and BadInputEndsInAClearError, and in the EPub BadInputEndsInAClearError test, each case builds a TBytesView over c.bytes and calls LoadFromStream inside a try block. It catches Exception and copies e.what() into a string that starts out empty. I want that in one place. The test helper file already has BodyLines, which takes a TMSWBaseDocument, bytes and a mode, so a sibling helper with the same first two parameters fits there. It returns the exception message, or an empty string when the load finishes.

Returning an empty string on success keeps the old meaning. So EXPECT_EQ(error, c.error) with an empty expected error still holds. The find-based checks behave the same, and the document is still loaded in place, so the later call to doc.Text() sees the same state. TFictionBook and TZvWEPub both have to bind to a TMSWBaseDocument reference; if the code compiles, that holds. Only Exception is caught, as before, so any other throw still fails the test. The existing cases pin all this down, and no new assertions are needed.